Building with GCC 12 produces a spurious -Wrestrict warning in write_file_atomic, where the temporary file name is formed by concatenating "." with a std::string. Builds should be warning-free, especially where warnings are treated as errors. The generated name and the write behaviour must not change.

Right now write_file_atomic builds the temp path in a single expression: a dot, the target's filename, ".tmp-", and random_hex(6), all joined with operator+ and then appended to the parent directory, or to "." when there is no parent. GCC 12 misreads the inlined "." + std::string operator+ and emits a -Wrestrict warning about overlapping memory, even though the code is correct. That noise can break a -Werror build, so I need to avoid the expression pattern that triggers it.

Adding a pragma to silence the warning, or disabling -Wrestrict for the whole build, would also hide real reports, so I'd rather restructure the code. I'll start a std::string from "." and append each piece with +=. That gives the same name, so the open with O_EXCL, the mode, and the directory logic all stay as they are. A short comment should explain the odd layout so nobody folds it back into one expression. Testing should confirm that the temp file still sits in the target's directory, is named dot, filename, ".tmp-", then the random suffix, and that the build with GCC 12 no longer warns.